The benchmark programs each carry their own copy of the same ring of amplifiers, each fed by the two before it, and of the same start-up boilerplate in main: offscreen platform, QApplication, module registration and the Google Benchmark calls. The copies have already drifted apart in row spacing, knob values and whether the first output is primed. The history benchmark should build the same chain and start up the same way as the engine and large-patch benchmarks, so their figures can be read against each other.

Today AmplifierSlot in the history benchmark builds its own chain under the slot's mutex. It places amplifiers 250 apart in rows of 40, with rows 100 apart, and cables each one's In from the previous output and its InClip from the one two back. It sets no knob values and primes no output. The large-patch bench spaces rows 50 apart, sets the amp and clip knobs, wraps the work in a TBulkEdit and sets the first output to 1000. The engine bench does the same without positions or a bulk edit. These differences are why the history floor cannot really be compared with the larger benches. Since the other benches are moving onto a shared chain builder and a shared runner, I'll have AmplifierSlot call that builder on the slot's sheet. main will call the runner with an empty setup callback, because this bench needs no extra registration of its own. I won't keep a local variant with its own layout, since that would only bring the drift back.

Some points need a look. The shared builder probably opens a bulk edit, and here it runs while the slot's Guard mutex is held, so I must check that bulk editing doesn't try to take that lock again. The modules will probably gain knob values and a primed output, which could shift the undo, redo and paste costs slightly. A check should confirm that the slot ends up with n amplifiers and 2n cables, and that every registered benchmark still runs offscreen.